The command layer that handles data replies from the processor keeps its own private table of where each received block lands in the device program image: mic, output and route block offsets and sizes, plus the effect record offset, size and the rule for which record a reply fills. The model is about to gain frame builders that pack those same records and blocks into the image, so the layout would live in two places that can silently drift apart. The image layout and the reply-to-record rule should be defined once and shared, with received data landing exactly where it does today.

Right now the anonymous namespace at the top of the file hard-codes the image layout. Mic blocks are 112 bytes from offset 160, one per channel for three channels. Output blocks are 120 bytes from offset 496 for eight channels. The route block is 16 bytes at 1456. Effect records are 96 bytes from 1480. The class header separately fixes kImageSize at 4840. DispatchDataReply, StoreOutputReply, StoreRouteReply and StoreEffectReply each compute an index into m_image from these numbers and hand it to CopyPayload along with the block size.

The problem is ownership, not behaviour. The model already includes the device image header and will soon build write frames by packing records into that same image. If the reply side keeps its own copy of the offsets, any later change to the layout has to be made twice, and a mismatch would make reads and writes disagree about where a block lives. So I want the reply code to ask the device image for offsets and sizes. That means MicBlock(channel), OutputBlock(channel), EffectRecord(record), the ROUTE_BLOCK offset, and the matching size constants. kImageSize should become an alias of the image's own size so that only one number defines the buffer. The image size has to remain 4840, and that needs checking when I move it.

The effect reply needs more than an offset. Today, for a set read, StoreEffectReply maps a slot below kFirstGroupSlot to a record equal to the slot. A group slot maps to slot minus (kFirstGroupSlot − 1), which puts 25..34 into records 1..10. Any other item goes to record 0. Nothing is copied when the slot is past kLastGroupSlot. That mapping is as much a layout fact as the offsets, and the frame builders that take a group and an optional record will need the same picture. So I'll move it into the image as a function of item and slot that returns the record, or a negative value when the reply should not be stored. The caller then copies only when the record is non-negative. I'm keeping the setRead flag local because the two notification posts after the copy still depend on it. Those posts stay exactly as they are: WM_EFFECT_RECEIVED for a single group read, and WM_EFFECTS_RECEIVED after the last group of a set read.

I considered leaving the constants here and having the model include this file's values. That would make the model depend on the link layer, which is the wrong direction. The image description belongs in the model, next to the frame builders that pack it.

The edge cases are mostly about preserving guards. The mic copy still happens only for m_nChannel below kMicChannels, and the output copy only below kOutputChannels. The eighth output block still ends a program read. The new record function has to return negative for every slot above kLastGroupSlot, so that out-of-range replies are still dropped instead of written past the records. kMicChannels, kOutputChannels and kLastOutputChannel stay local because they gate control flow here. I'll check that DeviceImage agrees with these channel counts.

A test should pin the offsets exactly: mic channel n at 160 + 112n, output channel n at 496 + 120n, route at 1456 with 16 bytes, effect record r at 1480 + 96r, and a total size of 4840. For the record mapping, a set read of slot 25 should give record 1 and slot 34 record 10, and a set read of a program slot should give the slot itself. A non-set read of any slot up to kLastGroupSlot should give record 0. Any slot beyond kLastGroupSlot should give no record at all.